Each level analyzer starts its own 60 Hz timer, and the meter manager runs a third one. Each of these timers wakes the message thread on its own. Analyzers with a single owner should share that owner's one wake-up, while standalone analyzers still tick by themselves.

Today the LevelAnalyzer constructor always calls startTimerHz with a file-local timerFrequencyHz of 60. Its timerCallback pulls windows from the per-channel queues and measures them. LevelMeterManager::Impl owns two analyzers and also runs its own timer at a separate 60 Hz poll rate, only to pick up pending layout changes. That makes three timers, and each wakes the message thread separately. I want the owner to be able to drive the analyzers from its existing tick. I'll give the constructor a Ticks argument that defaults to ownTimer, so current callers keep the same behaviour. With byOwner, no timer starts.

The frequency moves into the header as tickFrequencyHz so the owner ticks at the same rate the analyzer expects. The manager then starts its timer at that rate and calls both analyzers' timerCallback on every tick. A test should check two things for a byOwner analyzer. First, isTimerRunning is false. Second, pumping messages after a push leaves the levels at 0, and a manual timerCallback then measures the pushed block.